When many devices are upgraded side by side, the progress window has two problems. It shows a row for every selected device from the start, even ones still waiting. And each device's steps cost the window its own queued update, so a thousand devices flood the user-interface thread. Only devices that are under way or done should get rows, in selection order. Transfer steps should be gathered and shown within about a tenth of a second. A device's start, end and last step should show at once. When fewer devices can run at once than asked, the window should say so, in upgradectl's words.

Today SetDevices builds a tree item with its progress bar for every device up front, so a waiting device already occupies a row. Updates from the worker go through PostRow. It keeps one optional slot per row in posted_, so at most one update per row sits in the event queue. That stops a single device from piling up events. It does not stop the count from growing with the number of devices: the existing test expects exactly two MetaCall events for two devices. With a thousand devices stepping at once, that means a thousand posted calls and a thousand row repaints per round, and a thousand mostly idle rows in the list.

The cause is that coalescing happens per row, when it needs to happen per window. I'm replacing it with one queue for the whole window: a map from device index to its latest row, guarded by a lock, since workers write it from several threads. The first row queued posts a single call to the window, and a single-shot timer of ROW_REPAINT_MS shows everything queued when it fires. The obvious alternative is to keep PostRow and its posted_ slots. I'm dropping it because its event count still scales with the number of devices. Polling the model on a periodic timer would mean repainting even when nothing has changed.

Some events should not wait for the timer. A device's start and end drive the total line and the wait cursor, so QueueRow takes a `now` flag. A `now` call shows that row and every row queued before it straight away. That way a device's last transfer step, queued just before its end, also appears at once. The relay probably has to pass `now` for starts and ends and for the final step. Exactly where it decides this still needs a look. I'm also adding a hidden, word-wrapped notice label above the rows. The relay calls ShowNotice on it when the job count is lowered for lack of descriptors.

There are several edge cases. A row must be made the first time a device leaves Waiting. It must be inserted among the rows shown so far in selection order, not appended, so ItemOf counts the existing items before the index. A device can fail without ever starting, and it still needs a row when it ends. Waiting devices still count in the total line even though they have no row. The wait cursor must turn on when a device is Running, whether or not its row exists yet.

In the tests, the old EventCounter helper and the side-by-side stepping test no longer describe the behaviour, so I'm removing both. A small PostedCalls filter that counts MetaCall events goes next to the new test. That test selects three devices, checks that no rows show before any device starts, and starts the second device. It then checks a single row with its MAC.

Next it sends 500 steps and asserts four things: exactly one call was posted to the window, nothing new shows right after processEvents, the row reads "998 of 1000" within the wait, and, after the final step plus the first device failing, both rows appear immediately in selection order. A second test checks that the "notice" label starts hidden and then shows the full sentence about 20 of 64 devices.